The "Imprimir" > "Tabla periódica" menu entry in the main window should print exactly what the "Imprimir tabla" button prints. Today the two paths cannot be trusted to match, so a user can get a different page depending on which one they use. The menu should follow the same rules as the button. When a filter entry is chosen in the main window's filter box, the page carries that filter's title and its colour legend. When no filter is chosen, it carries no legend. This should be covered by a test that compares the actual printed pages.

The button's print path is the reference: clicking `ComandoImprimirTabla` on the main window builds the page from the current state of `Filtro()`. The menu action `mnuImprimirTabla` probably reaches printing some other way, or is not connected to the same routine, so the two can drift apart. I still need to check how the action is wired today. The filter state in particular may not travel with it, and that is the detail most likely to differ.

Rather than add a second copy of the page-building code behind the menu, I'll hook the menu to the same routine the button uses. Startup wiring in `ConectarVentanas` is the natural place for that, next to the logo constructor, so it is installed once for every launch. I'll expose it as an install call from the table-printing module. A parallel implementation in the menu handler would be simpler to write but would invite exactly the mismatch I'm fixing.

For the test, I don't want real printers or dialogs. The print service can be swapped with `EstablecerServicioImpresion`. I'll pass a fake whose first callback returns false, probably the printer-choice branch. Its second callback hands back a fresh PDF path under `Programa().Carpeta()` on each call and records it. `TearDown` must call `RestablecerServicioImpresion` so the fake doesn't leak into other tests. The test launches with an empty argument so the table comes up, then triggers the menu action and clicks the button via `QTest::mouseClick` on `lblBoton`. That must produce exactly two files.

The check compares the rasterised images from `prueba::PaginaPdf` for equality. Equal images alone could hide both paths ignoring the filter, so I'll also check the text: "Metals" and "LETTER'S COLOR" must appear with filter index 3 and be absent with index -1. Looping over both cases covers the chosen and unselected filter. Because it needs pdftoppm, pdftotext and pdffonts, the test skips when `HayPoppler()` reports them missing.